Keyboard users cannot move between controls today. Tab does nothing useful, a focused button ignores Return and Space, and there is no outline showing which control has focus. I want Tab and Shift+Tab to cycle through controls, buttons to be pressable from the keyboard, and a visible focus outline, so windows work without a mouse.

Right now CControlUI only reports WantsMouse and IsFocusable, and the paint path draws background, content and border with nothing for focus. So I need a second, separate notion of "reachable by Tab". A button is not focusable for the pointer, and clicking it should not steal focus. It should still be a tab stop, though. I'm adding a virtual IsTabStop that defaults to IsFocusable, so text fields keep working unchanged, and buttons override it to return true. I'm also adding PaintFocus to the header, called after PaintBorder, which draws an inset dashed outline only when the manager says this control's focus is shown.

The manager owns the rest. It cycles tab stops in skin order and wraps around the end. It skips controls that are disabled, hidden or under an overlay. It hides the outline again on a mouse press. Return and Escape fall back to a dialog's default and cancel buttons. The X11 key mapping also needs ISO_Left_Tab and Space. Tests should pin down wrap-around in both directions and skipping of unreachable controls. They should also check that the outline disappears after a click.